Brush variants can only be built as part of filling a whole brush set. There is no way to add a single scaled variant to an existing brush, for example a scale not in the standard list. The per-variant stamp generation should be reusable on its own, with results identical to what the set builder produces today.

Today buildBrushSet does everything inline. For each nominal width it creates a CBrush and calls setNominal with BrushPrecision. Then, for each entry in VariantScales, it computes the diameter, the scaled width (diameter + 1) / 2 and the stamp size. It fills size × size × offsets² coverage bytes from discCoverage, one stamp per sub-pixel offset, and hands them to setVariant. None of this per-variant work can be reached without rebuilding the whole set. I'll lift that loop body into a function that takes the brush and a scale. It reads the precision and nominal width back from the brush through getPrecision and getNominalWidth, instead of using the BrushPrecision constant and the loop variable.

The reading back is the one subtle point: it only gives the same stamps if setNominal has already run. I'll document that in the header. buildBrushSet then becomes a loop that calls the new function for each scale, so the set builder and direct callers share one code path.

A test should check two things. First, that a brush built through buildBrushSet has variant stamps byte-identical to the old inline output for every scale. Second, that adding one variant directly to a freshly set-up brush yields the same size, scaled width and stamp bytes as the matching variant in the set.